When the report file's path can't be confirmed to lead to the file an appending run already holds, the run currently writes its block into that held file anyway. If the file was removed and something odd, such as a symlink loop or a path through a regular file, is left at the path, the block lands in a removed file and is lost. Appending should instead fail or follow the path.

Right now `report_appender::append` takes the lock, fstats `fd_`, then stats `path_`. If the stat succeeds it compares device and inode, and if they match it stops and appends. If the stat fails, it reopens only on ENOENT. Any other errno, such as ELOOP from a link loop or ENOTDIR from a path through a file, counts as "keep the held file". So a run whose file was removed and replaced by such junk quietly writes its block into an unlinked inode.

The fix is to stop trusting the held descriptor unless the stat succeeds and device and inode match. Every other outcome closes `fd_` and goes through `open_file()` again, and that call should fail when the path leads nowhere. This is simpler than adding more errnos to a list, since any new case is covered by default. I still need to check `open_file` itself. It has to fail on ELOOP and ENOTDIR rather than create something. I also need to make sure a stat that keeps failing while open keeps succeeding, for example a permission quirk, can't spin the loop forever. Tests should replace the path with a symlink loop, and separately with a path through a regular file, after the appender opens. Each should show that append reports failure and the removed file gets no block.